The chart wheel always paints its background and its lines and texts in the application's global palette colours, whatever surface it is drawn on. A window that has its own palette, a dark one for example, still gets a light wheel with dark ink, so the wheel does not match its surroundings. The wheel should take the window (background) and ink colours of the surface it is painted on. A dark window should get a dark wheel with light lines and texts, in single-chart and two-ring modes alike.

At the moment the WheelPainter constructor fills m_window and m_ink straight from QGuiApplication::palette(), using Base for the window and Text for the ink. Every caller, through both static paint overloads, therefore gets the application's colours. A widget with its own palette has no way to pass its colours in, because the painter looks them up by itself. That lookup is the cause. The includes of QGuiApplication and QPalette in this file exist only to serve it.

I want the caller to decide the colours. I'll give both paint overloads a WheelColours parameter, a small pair of window and ink colours in its own header, and pass it on to the constructor. The scaled overload just forwards it. I'm not passing a whole QPalette, because the wheel needs only two colours and a plain pair is easy to build in tests. Keeping a default that falls back to the application palette would let old callers silently keep the bug. So the parameter is required, and each caller states where its colours come from. Callers that really do want the application's colours can build the pair with WheelColours::of(QGuiApplication::palette()). The benchmark does exactly that. Widget callers will probably use their own palette, and each call site still needs a look. Colours from the settings, such as the planet colours, stay as they are.

The test should paint with a dark pair that differs from the application's Base colour, in both single-chart and two-ring modes. It should check three things. The first rect and a filled inner disc use the given window colour. Every line that is black in a white-and-black paint is drawn in the given ink, apart from lines that are black in the settings themselves. At least one text uses the ink.